Callers outside the game class, tests especially, cannot get the game as its file keeps it: the moves logged and the time played. To check a replayed file they must pass the board, a flag, a raw move array, a count and seconds into the formatter by hand. The game should be able to hand out its saved state as one value. Parsing a problem should also make clear whether a saved game came with it.

Right now TGame parses a problem into a TParsedGame, which ShowParsedProblem and ContinueSavedGame then consume. The formatter takes the board, a withGame flag, a move pointer, a count and seconds as loose arguments. The replay test spells out FormatProblemText(Board(), true, Moves().Moves.data(), Count, 600), and the puzzle helpers pass false, nullptr, 0, 0 just to say "no game". The game's saved state is scattered across parameters, and there is no single value a caller can ask the game for.

I'm replacing TParsedGame with a TSavedGame that holds the logged moves and seconds, and I'm adding a public TGame::SavedGame() const that builds one. ParseProblem will return std::optional<TSavedGame>, so "no game in the file" is explicit and is not an empty struct that has to be read together with withGame. ShowParsedProblem and ContinueSavedGame take the optional. They probably must still cope with withGame being true while the optional is empty. The formatter and the parser move to a board-plus-game aggregate, which other files adjust to. The replay test should pin down that SavedGame(), with Seconds forced to 600, formats back to the exact source text after 2001 moves.